The scan view's interface thread can fall behind when the scanning side sends progress notifications faster than it can handle them. Each report, and each "stop the sounds" request made outside of scanning, is queued separately, so the interface works through a stale backlog and the progress shown lags. Progress reports waiting in the queue should collapse into one that shows the newest value, and only one stop-sounds request should wait at a time. Messages must keep their order relative to the progress reports.

Right now `onNotification` posts a `stopAllSounds` action to the UI queue for every notification whenever sounds are off or the view is not scanning. `onNotifyObject` posts a copy of every notification it does not hand to `on_notify_zmax`, progress included, as its own `dispatchOnUi` action. Fifty progress values sent while the UI thread is busy become fifty queued actions. I want a progress report to overwrite the value of the queued report if that report is the last entry in `uiQueue_`. I check this under `uiQueueMutex_`. I hold a shared value that the action reads when it runs, so the update is visible as long as the action is still queued. Looking only at the back of the queue matters. If a message sits behind a queued report, a later report has to start a new entry, so the message is not moved ahead of or behind progress it arrived between. For the sounds, an atomic flag set with exchange lets only the first request post an action. The action clears the flag before it stops the sounds, so a later notification can queue a new stop.

The test sends 50 progress values, a message, then 49 more from another thread before pumping. It expects four pending actions: one stop, two reports, and the message. After pumping, the reports show 50 and 99 and the message arrives exactly once. `pendingUiActions` probably needs to exist or be checked.